Arrays declared over field kinds that only the program itself can hold (the "extended" arrays) do not work fully. In C#, the generated array is allocated, but its elements are never created, so every element is null at run time. Also, a field that lives in such an array cannot be referenced as an array element at all, because the reference lookup skips these arrays. Both C and C# output should reach each element correctly, so that these programs generate and run.

When `declare` sees that the first field is a ZOPHX-only type, it marks the entry `fExtended`. It then registers a static working entry that declares the C array and, for C#, a `new kind[count]`. The C# initialisation part is left empty. A C# array of class objects starts out holding nulls, so nothing ever constructs the elements. Meanwhile `P3109_MakeFieldArrayRef` skips any entry with `fExtended` set. A field held by such an array therefore finds no reference, and the caller falls back to something else.

For the first problem, I fill the initialiser slot with a loop over `count` that assigns `new kind()` to each `pGlobal2.` element. That matches how a lone field of the kind is declared with its own structure. For the second, I keep the `address.empty()` skip but stop skipping extended entries. The byte-offset arithmetic used for ordinary arrays does not fit an array of structures. So when `fExtended` is set, the reference is the element at index i of `f<identifier>hARRAY`. In C# that is `pGlobal2.` plus the element. In C it is the `X_PDICTIONARY_FIELD` cast of `&INSTANCE_S2(element)`, the same form the array address already uses for element 0. Overlays and `lOverlayOffset` do not apply to these arrays, so that branch returns before they are considered.

The field-row writer also has to change for C#. An element there is bound to the array object and must not get a memset of its own. Its setup comes from the row of the field it holds. A test should reference several elements of an extended array in both targets. It should check that the C# elements are non-null and that index i maps to the i-th field.